Run sounds are played from the run's controller thread, which is a plain thread with no event loop. No test checks that the theme sound player still starts the right tool from such a thread. If it quietly depends on an event loop, end-of-run sounds could be lost or hang.

The sound player tests are parameterised rows. Each row writes a fake tool into a temporary bin directory and compares the recorded command lines with `calls()`. Every row calls `Play` on the test's own thread. In practice `CDlgSichProgress::startController` runs `RunController(*run).Run()` on a `std::thread`, and the sounds come from there. So the thread case is not covered. I also need to move the `m_controllerDone` store after the queued `onControllerEnded` post, so that once the flag is seen the thread no longer touches the window. The fake sound's record is moving into a `SoundLog` owned by the test, so it survives the window being destroyed mid-run.

For this file I want a `std::thread`, not a `QThread`. A `QThread` runs an event loop by default and could hide a dependency on one. The test writes `canberra-gtk-play` with a 0 argument (probably its exit status) and plays `RunSound::EndedWithoutErrors` from the thread. It then joins the thread and expects exactly one call, "canberra-gtk-play -i dialog-information". The recorded call and its arguments must match in full, not just show that something ran.